Firmware images and the ENE and ITE board databases are each read from disk by their own hand-written stream code, and each handles errors slightly differently. The ITE loader checks for a failed read, while the others do not. All of them should read files in the same way, so that a read that fails partway behaves the same everywhere.

ReadFirmwareBytes currently opens an ifstream in binary mode and returns nullopt if the open fails. It then reads up to `limit` bytes and trims the string to gcount(). A read error after the open is never told apart from a short file, so a broken read comes back looking like a small image. The ENE and ITE loaders slurp their whole file with istreambuf_iterator, and only the ITE one checks in.bad(). The shared port/FileBytes helper, ReadFileBytes, takes an optional limit, so I make all three call it. ReadFirmwareBytes becomes a one-line forward that keeps its signature and the <fstream> include goes. Callers of ReadFirmwareBytes are unaffected.

I still need to confirm that ReadFileBytes accepts both a filesystem::path and a std::string. The main thing to check is that it keeps the old semantics. A file shorter than `limit` should return what it has and not fail. An empty file should return an empty string, not nullopt. A missing file should return nullopt. Tests should pin down those three cases, plus exactly `limit` bytes coming back from a larger file. I also need a look at whether the helper, like the ITE loader did, returns nullopt when a read fails partway.